The queued-message envelope save has its own write-and-rename code. It is on disk when it returns only if the caller asks for that, so a caller can forget. Envelopes should always be replaced whole and durably, by the same replacement rule other small files use.

Today SaveEnvelope(bool durable) opens I.env_new itself, writes the text and syncs only when durable is set. It then renames the file over I.env and syncs the directory, again only with durable. The SMTP Data step passes true, and so does the test, but the default is false, so a save can silently skip the syncs. The status-file writer in another file has its own copy of the same write-then-rename. The platform layer already has the switch step, but that step always keeps an _old link and fails when F does not exist, which an envelope cannot live with on its first save.

I make an empty oldSuffix mean: keep no previous copy, make no link, and F may be missing. SaveEnvelope then goes through FileReplace with "_new" and "". On failure I remove any leftover I.env_new before reporting message 29. The check that refuses a save while the body is still being written stays. The durable parameter goes away, and its callers change with it. A test should cover a first write with no existing file, a second replace, and that neither _new nor _old remains afterwards.